Several source files, this test among them, do not match the project's clang-format style. Long lines, wrapped string literals and the braced initialiser of the screen map in the closing test are laid out by hand. Reformat them so a format check passes and reviews show only real changes. Behaviour must not change.

In the closing test, the helper that opens a screen builds a const std::map from names to ScreenId for frm_lade, frm_highscore, frm_login and frm_db. Its braced initialiser is aligned under the opening brace. The frm_highscore pair is split across two lines because the deep alignment leaves too little room. The same kind of drift shows up elsewhere: long QStringLiteral assignments, the writeWorksheetFile declaration and definition, QTest::newRow rows, and a one-statement for loop. Some lines run past the limit, while others are wrapped where the formatter would keep them on one line. The cause is probably hand editing without running the formatter.

I run clang-format over the affected files and do not hand-tune them. That way the result is reproducible, and a later format check agrees with it. For the map, the formatter puts each pair on its own line with a single indent, which keeps the pairs readable. Only whitespace and line breaks change, so the keys, values and the map lookup stay as they are. The existing tests should pass unchanged, and a format check should confirm nothing is left.